The About box shows two links, the home page and the support mail address, but today they can probably only be followed with the mouse. A keyboard user cannot reach them, and pressing a key simply closes the box. Each link should be a Tab stop, and Enter on the reached link should open its address and leave the box open. Any other key should still close the box as it does now. This matters for anyone who works without a mouse or relies on keyboard navigation.

The existing About box test clicks both labels and checks that the fixture's `opened` list receives the home page address and then "mailto:" plus the support address. Nothing checks the keyboard path. I suspect `lblHomePage` and `lblSupportMail` do not take Tab focus, or do not follow links from the keyboard. The box's handler that closes it on any key probably swallows Return too. So the fix is probably two-sided. The labels need a focus policy that includes `Qt::TabFocus` and a text interaction that lets the keyboard reach and activate their links. The box's close-on-key logic then has to leave Tab and Return/Enter to the focused label instead of closing. That handler and the label setup still need a look before I touch them.

I would rather rely on QLabel's own keyboard link handling than add hidden buttons or a custom key map. The link activation then goes through the same signal path the mouse already uses, so `opened` records the same addresses. One subtlety: when the box opens, focus should already sit on the home label. The first Tab may only select the link inside that label, so focus stays on it. Only the next Tab moves on to the mail label. The test has to follow that real sequence rather than assume one Tab per label.

The new test, `TheAboutBoxsLinksAreFollowedFromTheKeyboard`, shows the box and makes it active with `QApplication::setActiveWindow`, which is why it needs the QApplication include. It checks both labels' focus policies and the initial focus on the home label. It then checks that Tab and Return open the home page and that the box stays visible, and that the next Tab and Return add the mail address. Finally, a plain key such as A must still close the box.